Restoring a calibration snapshot does not reliably bring back the whole method data: the library, internal standards, range limits, thresholds, variable mode and the files that name them. Cancelling or undoing a calibration should leave every part of it exactly as it was, with none left over from the discarded state.

Right now `restore_calibration_snapshot` calls `s.method_data.put_back()` on a `MethodDataSnapshot`. It then copies `library_ini_path`, `surrogate_reference_path`, `library_version` and `variable_mode` back one by one. Meanwhile the method data itself is spread across many globals: `library`, `surrogates`, their saved copies, the counts, `surrogate_file_path`, the loaded flags, `category_thresholds`, `surrogate_range_limits`, `limits_basis`, `surrogate_file_written` and more. Whatever the snapshot and this list leave out is probably not restored. Every new field is another place to forget. I could extend `MethodDataSnapshot` and add more hand-copied strings, but that keeps the same fragility.

Instead I'll gather the state into one `MethodData` object held in a global `method_data`. `CalibrationSnapshot` copies it by value, and restoring becomes a single assignment. I also need to make a few more changes. The header externs and their definitions go away. `construct_method_data` resets `method_data`. `library_rows_in_use` and `surrogate_records_in_use` clamp `method_data.compound_count` and `method_data.surrogate_count`. Every other user of the old globals still needs a look. A test should change the library, surrogates, limits, thresholds, paths and variable mode after taking a snapshot, then restore and check that all of them match again.